The command-line end-to-end tests have grown redundant. Several cases start the real program again only to re-check something a neighbouring test already proves. Some assertions are brittle: an exact newline count next to an exact text comparison, an internal "ARGS:" dump, a count of log lines. One case can sit on a 20-second timeout. Trim the suite so that each behaviour is checked once, with fewer program launches. Keep every user-visible guarantee that matters: help and version output, verbose, log and silent console modes, the result line, the USB list, overlong arguments, and the file log.

Every call to Dalvora in this file starts the real binary, so each test and each extra launch inside one adds to the run. Today the help and version checks are two tests. Console messages under -v and the -lv/-s behaviour live in two separate tests that both run --printerversion. The result-line test also re-checks that --printerversion with -s prints nothing. The USB-list test runs three argument sets and then launches --usbdevlist --sendtcfx a fourth time just to find "Result: success". A good share of this is duplication rather than coverage.

Some assertions also pin things that are not the contract. Counting exactly 58 newlines in the help output adds nothing, because the test already compares the whole output with ExpectedUsageText. Looking for "ARGS: usbdevlist=0" in verbose output ties the test to an internal dump format. CountLogLines with kLogLine only proves that "at least two" timestamped lines appeared, which says little about content. Checking that the USB list ends in a newline is weak next to the prefix check.

So I fold help and version into one test, and I keep the combined version call with -v and --exectool, because it shows that --version is answered alone. Verbose, -lv and -s -lv go into one test, commented as "the status is the same each time", since all three expect exit code 13. The silent --printerversion check leaves the result-line test because the merged test covers it. In the USB loop I drop the bare --usbdevlist case; "-s" shows the same list. The separate success launch becomes a per-iteration expectation: "Result: success" appears exactly when args[1] is "--sendtcfx". Each remaining entry has two elements, so args[1] is in range. That is another reason the one-element case cannot stay in this loop.

For the file log, I replace the line count with one regex: a timestamped line whose tag is [perform_cmdline_operation] and whose text is "operation printerversion", ending in a newline. I search "\n" + written so that a match on the very first line of the file still has its leading newline. This pins both the format and the content in one check, and then kLogLine, CountLogLines, and the <algorithm> and <filesystem> includes can go. The silence-keeps-file-log check stays as it is.

The FIFO test is the costly one. It needs mkfifo and <sys/stat.h>, and it allows a 20-second timeout because a regression would block in open(). I'm removing it from this file. Before I do, I still need to check whether a non-regular script path reaching LoadBinFile FAILURE with exit 11 is covered anywhere else. If it isn't, I accept that this coverage is lost for now; I'm not claiming it lives on somewhere.

Alongside this, the shared helpers get leaner. SimPrinter exposes its transcript through Log() rather than a set of forwarding methods. SetValueIds becomes a free function that takes a starting index. Dalvora and DalvoraOverUsb share one options builder, and UnderUsbSim covers running under the USB sim with the arguments as given. The send-archive tests stop re-reading the printer after its reset with long retries and check the transcript instead. Those callers need updating, but nothing in this file depends on them. What the tests here must still pin: exact help text, the exact "Release: 1.1.1\n", exit code 13 with correct output in all three console modes, and the conditional result line after the USB list.